A class lookup through a class path that holds many archives, such as a JDK's seventy-odd modules ahead of a library's jar, asks each archive in turn until one holds the class. That costs time on every miss. The class path code should be able to learn, from the archive reader, which names each archive holds, so that it can go straight to the right archive. It must also be able to tell when what it learnt may be out of date, because an archive's index was reread, dropped, rechecked or cleared.

The archive reader already keeps, for each archive path, an Archive with its entries map, size, mtimeNs, readability, openErrno and a damage record, all under archiveMutex. Indexes are built in buildUnlocked, dropped in forget and clearIndexCache, and invalidated lazily by bumping generation in recheckArchives. None of this is visible outside the reader. A name index in the class path code cannot see which names an archive holds or notice when that changes.

I am adding indexedNames. It indexes the archive as a lookup would, then visits each entry name while holding the lock. It returns a stamp: usable, size and mtime. Runtime image paths, empty paths, unreadable archives, archives with an open error and archives with damage all come back not usable. The caller then keeps asking those archives every time instead of trusting names. Visiting inside the lock avoids copying a big entry list, but the callback must not call back into the reader, and the header says so. For staleness I keep an atomic counter, changes, that the caller can read cheaply with no lock. I bump it when an index is built, forgotten or cleared, and in recheckArchives. The caller compares it with the value it saw when it last verified its stamps, and rechecks or rebuilds only when it moved. A plain generation would not do, because forget and rebuilds do not touch it. The counter gives false alarms, which cost only a re-verify of the stamps.

Tests should pin down that a damaged or missing archive gives a stamp that is not usable. They should check that visit sees every entry in lower case. And they should check that indexChanges rises after a rebuild, a forget, recheckArchives and clearIndexCache.